The library entry point that analyses two samples only reports the experiment's fixed set of measures. A caller cannot pick which measures come back, cannot ask for the standardised effect sizes (g, and delta for unpaired data), and gets no p-values. The command line is gaining these abilities, and the library should match it. Callers should be able to name the measures they want, have bad names or bad permutation counts rejected with a clear error, and receive permutation and t-test p-values with each result.

Right now settings_of checks the replications against analysis::min_replications and max_replications. It then builds analysis::Settings from the experiment, alpha, replications, seed and threads only. result_of copies the bootstrap::Result fields into a MeasureResult. analyse pushes every run that analysis::run_bootstrap returns. The analysis layer now takes measures, a permutation count and a further flag in Settings. It may also run measures the caller did not choose, marking each run with chosen. So the library has to forward the new options and filter on chosen, or callers would see unrequested runs.

I'll validate in settings_of, where replications are already checked, so bad input fails before any work starts. A permutations value of 0 means "not asked" and is let through. Any other value outside min_permutations to max_permutations throws an Error in the same wording as the replications check. For measures I reuse analysis::measures_problem(o.measures, o.experiment) rather than writing a second name check, so the library and the command line agree on what is valid. An empty measures list probably means the experiment's default set. The last Settings field I pass as false. I'm inferring it is a side output the library does not want, so that still needs checking against Settings. result_of also gains m.p_permutation and m.p_t, which means MeasureResult needs two more fields in the header.

Tests should pin down several things. The defaults come back unchanged. Naming "g" returns just that measure. "delta" on a paired experiment throws. Permutations just below the minimum and just above the maximum throw, and 0 does not. The p-values are filled when permutations are asked for.